When the service splits the notebooks-and-sections answer across several pages, the refresh keeps only the first page. Notebooks and sections beyond it never reach the stored hierarchy. The refresh should collect every page into one complete list before comparing it with what is stored. It should only follow continuation links that stay on the user's own OneNote address and stop after a fixed number of pages. If any page fails, the refresh should fail as a whole.

Right now `GetAllNotebooksSections` binds `response->Body` by const reference and treats it as the full hierarchy. It compares that text with `notebookssections.json` and goes on from there. When Graph returns an `@odata.nextLink`, the remaining items sit behind that link, so the stored hierarchy is quietly incomplete.

I'll copy the body into a mutable string. If it contains the `"@odata.nextLink"` key, I parse it and require `IsGraphListResponse`. Then I hand it to a new private member, `FollowNextLinks`, which I declare next to `m_Shared` in the class. The result is serialized again with `JsonObjectToText`. Bodies without a link are left byte-for-byte as they are, so change detection on them doesn't move. A paged answer is re-serialized, which may differ in formatting from a raw body stored earlier. That probably costs at most one extra "changed" result.

The loop erases each link before deciding anything, so a failure never leaves a stale link in the list. It gives up once the answer count reaches `kMaxSharedListPages`, which covers a link that never ends. It also gives up when `IsOneNoteAddressUnder` rejects the next address against `m_GraphBase`, so the bearer token only goes where the base allows. Every extra page must come back as status 200 and be a list response. Its `value` items are appended, and its own nextLink, if present, is carried forward. Any failure bumps `GetAllNotebooksSectionsErrorCount` and returns false, rather than storing a partial list.

The header comment also speaks of shared notebooks' lists, so the mirror will probably reuse this helper. That call site still needs a look.

Tests should pin down these cases:
- several pages merged in order
- the page cap rejecting a link chain that never ends
- a link off the base being refused without a request
- a non-200 page failing
- an unpaged body passing through unchanged